Today the client only reads its configuration and command-line arguments, then exits with 0 without ever opening a window. It should start the real application: show the first screen, prefill the server address and, when given, the username and password, and run the game. If any interface theme image is missing, it should name each one and refuse to start.

Right now StartClient::main loads the INI file, sets the log level, parses the arguments into a LoginData and then discards it. The comment on that cast says the login dialog takes it over once the application object exists, and that object, EngineFrame, now exists. So main has to fetch the singleton with getInstance(), hand it the IP, and start it with go(). go() never returns, so the trailing return 0 only satisfies the signature.

The theme check has to come before getInstance(). The EngineFrame constructor builds buttons straight from theme images, and window sizes and bar dimensions depend on them too. A missing file should fail with a clear message rather than partway through construction. checkTheme() logs each missing image on its own. main then logs one ERROR line and calls Fatal::exit(-1). I only pass the username and password when the argument count is 2 or 3; that should match the forms readArguments accepts, and I still need to check that. With only the IP given, the dialog starts empty. A test should pin down that checkTheme passes on the complete sample theme and fails on a theme with an image removed.